The loop that writes a whole byte buffer to a file descriptor is copied in two places: the paper file writer and the run folder's file writer. It retries on interruptions and handles short writes. It should live in one shared place, so both callers stay correct together and a fix to one cannot miss the other.

Right now WriteAll in the paper code loops over ::write. It retries on EINTR, treats a zero-byte write as EIO, and turns errno into a message through SystemError. RunFolder::Write holds the same loop, but it reports a raw errno in `number`, closes the fd on failure, and then checks ::close. Because one caller wants a message and the other wants an errno, the shared helper should return the errno value, with 0 meaning success. I'll put it beside SystemError and declare it in the header so RunFolder can include it. It touches no Qt state that throws, so it can be noexcept. WriteAll then becomes a thin wrapper that only adds the message.

In RunFolder::Write I also want a single close path. Write, then close no matter what. A close failure should set `number` only if the write succeeded, so the first error is the one reported. The result is `number == 0`. The edge cases to pin down are an empty buffer, which returns 0 without calling write, and a write that returns 0, which gives EIO. A test should cover a short-write or failing fd, which probably means a closed or read-only descriptor giving EBADF. While I'm in the print window tests, I'll pull the repeated PDF-printer setup into helpers.